The filtered boxes (the upper-case callsign box and the digit-only boxes) rework the box's whole text after every edit instead of only what the user inserts. Pressing Backspace in a callsign the program filled in lower case rewrites all of it in upper case. Typing a letter or pasting text with no digits over a selection in a digit box wipes the selection and leaves nothing. Only the characters the user adds, by typing, input method, pasting with keys, the context menu or the middle button, should be filtered. Text set by the program should stay as it is, and an insertion the filter keeps nothing of should change nothing.

Today upperCaseLatin and digitsOnly take the box's full text plus a caret position and hand back a FilteredText with the rewritten text and a moved caret. digitsOnly counts the kept digits before the old caret so the caret stays in its place among them. That shape means the caller probably runs them on the whole text after each user edit. Because the filter cannot tell typed characters from ones the program put there, any edit rewrites everything. A key the filter rejects still counts as an edit: the selection it replaced is already gone, and nothing comes back in its place.

The fix is to filter at the point of insertion, before QLineEdit applies the edit. I considered a QValidator, which the line edit itself suggests. But validate also receives the whole text, so it has the same blindness about which characters were just inserted. Diffing the old and new text inside the current edit handler would be guesswork around selections and undo. So the filters become plain string functions, and an event filter on the box catches each way text comes in. It runs that text through the filter and inserts only what is kept with QLineEdit::insert. If nothing is kept it does nothing, so the selection survives.

The entry routes are the following. A KeyPress that matches QKeySequence::Paste reads the clipboard. Other keys with text pass through untouched when the filter would leave them unchanged, which keeps normal handling and undo. Keys with no text, control characters such as Backspace, Delete and Enter, and Ctrl or Ctrl+Shift chords must also pass, so shortcuts keep working. I mask off the keypad modifier so Ctrl and Ctrl+Shift chords on keypad keys are still treated as chords. An InputMethod commit string is filtered by re-sending a copy of the event with the reduced commit string, keeping the preedit and attributes. A context menu needs the box's own standard menu with Paste rewired. I disconnect the Paste action from QLineEdit::paste using both the string-based and the functor form, since I am not sure which form Qt connects internally. Only that action is connected to paste, so whichever disconnect succeeds marks it, and I reconnect it to a filtered paste. The menu deletes itself on close. A middle-button release pastes the selection clipboard where the platform supports one. Drops would bypass all of this, so I turn them off.

Read-only boxes are left alone, and events sent to anything other than the box are ignored. The filter object is parented to the box so it lives exactly as long as the box does.

The header loses FilteredText and the caret arguments, and gains a helper that installs the event filter, taking a QString (*)(const QString&). The callers that set up these boxes probably still call the old two-argument forms from their edit handler. They need a look, and should switch to installing the filter instead. The test helper that pastes by calling target->paste() directly would now bypass the filter. It should send the Paste key sequence, and a second helper should paste through the context menu.

The tests should pin down that a rejected key or paste leaves the text and selection as they were. For example, "x" or Space over a selection in a digit box should change nothing. Pasting "a9 8" over the middle of "1234" should give "1984". Backspace in a program-set lower-case callsign should keep it lower case, while a typed letter is upper-cased. A menu paste should be filtered too, whether it adds text or is wholly rejected.